When Quintara is started with no graphical session, for example from a plain terminal or over SSH without a display, it dies with Qt's cryptic abort about platform plugins. The player cannot tell what went wrong from that. Instead the game should print one clear line saying there is no graphical session and exit with a failure code, without touching or creating the settings file.

Today main goes straight into UnixSignalWatcher::Install and the QApplication constructor. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt cannot load a platform plugin and aborts with its own multi-line complaint. My plan is to check those three variables at the very top of main, before the application object exists, and print a single line to stderr that names the missing graphical session. Then main returns 1. I treat a set QT_QPA_PLATFORM as good enough, so offscreen or other explicit platforms still run, and the existing tests probably rely on that. A small environment check is better than trying to catch Qt's failure, because Qt aborts instead of returning an error. It also keeps the message to one line. Since this runs before the settings store is constructed, Tessaro.conf is never created.

The test should run the binary with XDG_CONFIG_HOME pointed at a temporary directory and with all three variables removed. It should check for a normal exit with code 1 and for exactly one non-empty line on stderr containing "graphical session". It should also confirm that no Tessaro.conf appears in the directory. A generous wait, 15 seconds, guards against hangs.